The block-cipher unit tests for Rijndael, Serpent and Blowfish each carry their own copy of the same checks. Every test file redefines the byte-filled check and the exception-message check, repeats the encrypt-then-decrypt-in-the-same-buffer round trip, and spells out about ten assertions comparing each class's static id, name, maximum key size, block size and self-test with the same values read through the base-class interface. These copies can drift apart as ciphers are added. I want one shared set of checks that every cipher test uses, so each test states only its own expected values and coverage stays the same.

Right now the Rijndael test has a local AllBytes helper and an ExpectThrowMessage<E> template that catches E and compares what() with the expected message. The Serpent test defines both again, word for word. The Rijndael and Serpent vector tests also repeat the same in-place round trip: copy the input, call EncryptBlock with the same pointer as source and destination, compare with the expected output, then call DecryptBlock the same way and compare with the input. The class-value tests repeat one pattern in all three files. They check ClassKnownAnswerTest, bind the cipher as a const TDCP_blockcipher&, and compare ClassId/Id, ClassAlgorithm/Algorithm, ClassMaxKeySize/MaxKeySize and ClassBlockSize/BlockSize against literals: 9/"Rijndael"/256/128, 26/"Serpent"/256/128, 5/"Blowfish"/448/64.

I'll move these into a shared test header, CipherChecks.h, and have each test include it. ExpectClassValues will take the cipher instance plus id, name, max key size and block size. It has to be a template on the concrete cipher type, because the Class* members are static on each class, and inside it checks both the static side and the virtual side through the base reference. That way no check is lost. ExpectInPlaceBlock will take an already-keyed cipher, the input and the expected output, and do the same-buffer encrypt and decrypt. AllBytes and ExpectThrowMessage come out of the Rijndael and Serpent files. Other tests in those files probably still call them, so the header has to provide them under the same names. Blowfish calls the helper as lwtest::ExpectClassValues, so the header presumably puts everything in that namespace. I still need to check how the unqualified calls in the Rijndael and Serpent files resolve, and add a qualifier or a using declaration if they don't.

One detail to keep: after the class checks, the Rijndael and Serpent tests assert that cipher.Initialized() is still false, because the self-test runs on its own instance. So the shared helper must only read class values and call KnownAnswerTest. It must never key the instance it receives. The in-place helper should take the cipher by non-const reference and leave its key state alone.

This is a refactor of test code only. The passing criterion is that every cipher test still passes with the same vectors and the same expected literals, and that the Initialized() checks still hold after the helper runs. The header must also include what AllBytes and ExpectThrowMessage need (algorithm, span and gtest) so it compiles on its own in any test file. Other cipher tests may carry the same copies and should be moved over as well.